The cancelled-rip test currently requires any grabbed track left in the archive to match the CD source file's size exactly. Grabbed tracks now carry tags after the audio, so a complete track is larger than the source. The test should still confirm it is whole rather than half-written.

The test cancels a long grab and then checks Track01.wav and Track02.wav in the user's Music/New folder. If either exists, it compares fs::file_size against the file on the fake CD. Once grabbed files carry tags appended after the sample data, that exact-size check fails even for a complete track, so the test no longer tells truncation apart from a finished file with metadata.

I'll read the 44-byte header of the grabbed file instead. At offset 36 it must say "data", and the length field at offset 40 must equal `samples`, encoded with the `little_endian` helper. The file size must also be at least 44 plus `samples`, which allows trailing tags but rejects a cut-off file. I'm assuming a fixed 44-byte layout where the data chunk directly follows fmt. If the writer ever puts tags before the data chunk, this breaks. That probably needs a look in the grabber to confirm that `samples` is the data byte count it writes.